The BMP fuzzer only calls the decoder directly, so the two ways pictures actually reach the program go untested: the storage card's picture loaded with SHLoadDIBitmap, and bitmaps loaded from resources with LoadBitmapW. It should feed every input through both loaders, and check that each gives a well-formed bitmap or nothing and that both give a picture of the same size. Run-length files of a few dozen bytes can describe pictures of millions of pixels, and reading those back pixel by pixel wastes fuzzing time. Such pictures should be decoded once and not read back.

Today the harness hands the input bytes to platform::gdi::BitmapFromBmp. It checks that the result is a 32-bit bitmap with positive width and height and a row stride of four bytes per pixel. It then copies every pixel into a 24-bit DIB section with BitBlt and deletes the bitmap, aborting if the copy or the delete fails. That covers the decoder, but not how callers reach it. The card path has to go through a file and a storage-card path. The resource path goes through a resource table and LoadBitmapW. A fault in either wrapper, or a difference between them, would never be found.

The plan is to write each input to a file on a private card directory and load it with SHLoadDIBitmap(u"\\Storage Card\\QUELTIMAGE.bmp"). I then install a one-entry resource table holding the same bytes under a fixed id, call LoadBitmapW with MAKEINTRESOURCEW of that id, and clear the table straight after. I point the card at a directory with QUELT_STORAGE_CARD; that this is how SHLoadDIBitmap resolves "\Storage Card" is an inference I still need to confirm. The directory is made once in LLVMFuzzerInitialize with mkdtemp, under /dev/shm so each write stays in memory, falling back to /tmp. An atexit handler removes it.

Both loaders' results go through one header check. It returns a zeroed BITMAP for a null handle and fails on a malformed one. Comparing the two headers' width and height then covers more than size. If one loader decodes the input and the other refuses it, the zero header from the refusal differs from the real one, and the run fails. Failures go through a small Fail helper that prints a reason to stderr before aborting, so a crash says which property broke instead of being a bare abort. Deletion is checked the same way for both handles.

The cost concern is the run-length case: a few dozen input bytes can yield a huge picture. The read-back copy only repeats what the decoder already did. After the card load, if width times height exceeds 1 << 20, I delete the card bitmap and return. That happens before the resource loader runs, so such a picture is decoded exactly once and never read back. The product uses 64-bit arithmetic so the check cannot overflow. Only the card's picture is read back. The resource one has the same size by then, so reading it too would double the work for little gain. The read-back code moves into its own helper taking the header, and now passes a bits pointer to CreateDIBSection.

Edge cases: an empty or truncated file must give null from both loaders, which compares equal as two zero headers. A write failure on the card is an environment fault, not a decoder bug, but it still fails loudly rather than silently testing stale data. The table is always reset to null after loading, so no input leaves it pointing at freed fuzzer memory. The harness no longer includes the gdi decoding header; it needs platform/resources.h for the resource table types and SetResourceTable.

The properties to pin down are the ones the harness asserts. Either loader gives a 32-bit bitmap with positive dimensions and a tight stride, or gives nothing. Both agree on size, including on whether there is a picture at all. Every pixel of a moderately sized card picture can be blitted out. Every handle can be deleted. Running the existing corpus through it should show no new aborts for well-formed BMPs. A tiny run-length file that expands past the limit should finish quickly.